The test helper that builds GIFs through giflib takes an optional out-parameter that copies back the palette indices it wrote. Nothing needs it any longer, since the GIF tests now compare against giflib's own reading of the file. The helper should drop that unused parameter and keep its behaviour otherwise.

At present makeGif(const GifOptions&, std::vector<uint8_t>* indices = nullptr) writes the picture through giflib into a byte vector. Near the end, after closing the file and freeing the colour map, it copies the local vector all into *indices when a pointer is given. The GIF tests are being folded into one shared check, expectEqualToGiflib, which decodes the data with giflibFirstFrame and compares each pixel to what giflib reads. With that, no caller probably needs the indices the writer used, so the parameter is dead weight.

The simplest fix is to remove the parameter and the copy. The default argument means existing calls that pass only the options still compile as they are. Any caller that does pass a pointer would fail to build, so I'll check the other callers. The local vector all is still used to feed the image rows, so it stays. No new test is needed. The existing EqualToGiflib cases that call makeGif(o) cover the helper.